The chart gallery has pages for crosshair modes, text label modes and the seven standard layouts, but nothing for the mouse. The chart now pans, zooms by window and by drag, keeps a zoom history, and lets the user drag crosshairs and labels, each mode with its own cursor. None of this appears in any picture. I want one more gallery page that shows each mouse mode in action, driven the way a user would drive it, plus the cursor images at a readable size. Reviewers can then check the behaviour at a glance and catch regressions.

The gallery file renders the existing overlay pages and combines them in RenderChartOverlays, which sums the per-page results. Each page builds charts with SetUpCurveChart, takes their pictures and lays them on one image saved into the folder. The chart has since gained mouse handling: mousePressEvent, mouseMoveEvent and mouseReleaseEvent, zoom window state, ZoomBack and ZoomForward over a range history, and crosshair and label dragging. Nothing renders any of it, so the new page goes in the same file as its own function, RenderChartMouse, declared in the gallery header next to the others. Whatever calls the render functions still needs a look so that this page is called too.

I want the pictures to come from real mouse events, not from calling pan or zoom internals. That way the page shows what a user gets. A small SendMouse helper builds a QMouseEvent with local and global positions and delivers it with QCoreApplication::sendEvent. MouseDrag sends a press, a move on the same spot, a move to the target and then the release. The first move on the press point matters because, as the pan benchmark's comment puts it, that move arms the drag.

The page has six pictures in a 2 by 3 grid of 320 by 230 cells. The first shows maZoomWind with the window still being drawn, so its drag skips the release. The outline is drawn only in paintEvent, by inverting pixels over a copy of the stored frame, so FrameImage would not contain it. That one has to come from grab(). The others are taken from FrameImage: the chart after the zoom window, after a pan, after a maZoomDrag, after the same zoom drag followed by ZoomBack, and one chart where crosshair 1 (set to chBoth and red) is dragged under maDragCrossH and then text label 1 is dragged under maDragLabel. I call ResetRangeHistory right after setup on each chart, so that ZoomBack returns to the set-up ranges and not to some earlier state.

Below the grid, in a strip 110 pixels high, I draw each cursor from ChartCursor for slots 1 through kChartCursorSlots, scaled to 96 by 96 at a 150 pixel step. At four slots that fits within the 640 pixel width, though a larger slot count would not. The background is a neutral grey so that the cursors' transparency shows.

Some edge cases need care. Every chart must stay alive until its picture is taken. The open-window chart especially keeps its unreleased press, so I keep all of them in a vector of unique_ptr owned by the function. The label drag starts at (150, 100), and that only works if label 1 really lies under that point once it is visible. I probably need to check where the chart places it before trusting the picture. The same goes for the crosshair drag starting at (60, 100). The function returns page.save(...), which converts to 1 or 0, matching how the other pages are counted.

To check it, I run the gallery and confirm chart_mouse.png exists. Then I look at it: the first cell should show an inverted rectangle, the zoomed, panned and dragged cells should show different ranges, the zoomed-back cell should match the set-up ranges, the last cell should show the red crosshair and the "dragged here" label in their new places, and the four enlarged cursors should all be distinct.